The language manager is a process-wide singleton. It is built on first use from the standard user defaults, the resources folder and the system locale, and it is never torn down. So nobody clearly owns it, tests cannot give it their own defaults or tables, and its lifetime is unrelated to the program's. The program should own the manager explicitly, and text lookups should still work from anywhere, including other threads.

Today AppLanguageManager::shared() leaks a static instance. It wires in UserDefaults::standard(), the Languages folder under ResourceLocator::resourcesFolder(), and QLocale::system().uiLanguages(). L10n and many per-file localized helpers call shared().localized(key), and runProgram touches shared() early so that it gets built. I want the Program to create the manager first, before anything that shows text, and reset it last in its destructor. That means the static accessor has to go. The settings hook then reaches the manager through root.language(). Every caller of shared().localized has to move to L10n.

The free function then needs a lookup that has no handle to the manager. The manager already installs its table with Qt, so QCoreApplication::translate with the "Veltrane" context gives the same answer, and it works from any thread without a mutex on the manager. I could keep a global pointer to the live manager instead, but that just brings back the singleton. The edge case is what happens with no manager alive, or after it is destroyed: the key should come back unchanged. A test should pin three things down: the key passes through before a manager exists, the Korean text comes back once "ko" is set, and the plain key returns once the manager is gone.